When the user signs out, or signs in as someone else, while a check of the earlier account is still waiting on the store server, that check's late answer still sets the online and signed-in flags. A signed-out user can appear signed in again. A new account can appear signed out because of the old account's answer. Only an answer about the current account should set those flags.

Separately, when the program quits, a unit owed a slot to play again (after a manager's batch changed what its playing slot holds) loses its link without being told to play it. It should be told before the link ends.

Today verifyStoreAccount checks a login and password and always sets isOnline and isLoggedIn from the answer, whenever that answer arrives. logOut clears the account texts, resets the store-information and listing threads, and only then sets isLoggedIn to false. Its comment says this waits for the store information's own check to stop. That ordering covers only the threads logOut resets. A connection check is another case: ControllerEditorSession::checkInternetConnection reads accountLogin and accountPassword and calls verifyStoreAccount. Such a check can still be waiting on the server when the account changes. Its answer then marks the old login as signed in again, or, after a switch to a different account, a "false" answer for the old login marks the new one as signed out.

Cancelling every check that might be in flight, or waiting for them all before changing the account, is the approach the current logOut comment points to. It does not scale: checks start on any thread, and signIn blocks on the message thread. Instead I want a number that moves forward whenever the account changes: in takeAccount, in logOut, and at the start of signIn, before its own check, so that its own answer counts. A check notes the number before it reads the login it checks. It sets the flags only if the number has not moved, and otherwise logs that its answer is dropped. Because the number is noted before the login is read, an account change between the two also drops the answer. With that in place, logOut can move the number and set isLoggedIn to false right away, before resetting the threads.

The header needs a second entry point, verifySignedInAccount, which checks the account that is signed in when the check begins. The existing verifyStoreAccount stays for a login and password the user typed. checkInternetConnection should use the new one. Its answer may now be dropped, so it should no longer return isOnline. It should decide from the result instead: signed in or wrong login both mean the server answered. The signIn documentation gains one sentence saying that checks begun before it set no flag.

The quit path also needs broadening. keepStoreLinkWhileLeaving keeps the link open only in store (Marketta) mode. It should also keep it when the unit's serial is owed a preset replay. I am renaming the pair to keepLinkWhileLeaving and leaveUnitAsProgramEnds, with a private playOwedSlotAsProgramEnds that runs after leaving the store. Both share the limit counted from linkKeptAt. The isQuitting documentation needs the same wording, and whichever code calls the old leaveStoreAsProgramEnds during shutdown still needs a look and an update.

A test should sign in against a local server, then hold the reply to a check of the signed-in account. For one case it logs out; for the other it signs in as another account. After the held reply is released, the signed-in flag should keep the value the account change gave it, isOnline should stay true, and one "answer is dropped" log line should appear per case.